The gem's ball reflections look different on the game board and in the application icon. On the board, each ball appears as a glowing, slightly translucent glossy image in its corner of the gem. The icon instead draws plain glossy balls that fill their whole corner, with no glow and a different inset. The two should look the same, so the icon matches the board. The reflection balls should also sit a little smaller within their corners. The background smoke behind the board is too heavy and should be toned down somewhat.

Today the board's reflections come from `reflectionLayer(bool dim)`. It creates a board-sized image, opens its own QPainter with antialiasing, and for each ball clips to the reflection rectangle intersected with the gem outline. Inside that clip it paints a radial glow in the ball's colour, then a glossy ball at 0.88 opacity, inset 14% on each side. Each rectangle is first shrunk by 2 pixels. It then optionally dims the pixels in a scanline loop. `paintIcon` draws the gem scaled onto a larger image and has its own loop over `layout::kReflection`. That loop shrinks the rectangles by only 1 pixel, skips the glow, and paints each glossy ball across the whole clipped rectangle at full opacity. Because there are two separate copies of the same idea, the icon has drifted from the board.

The cleanest fix is to move the per-ball drawing into a function that takes a painter: `paintReflections(QPainter&)`. `reflectionLayer` and `paintIcon` both call it. `reflectionLayer` keeps the image creation, the antialiasing hint and the dimming pass. Its painter goes into a nested scope so it is destroyed before the scanlines are read. That replaces the explicit `p.end()`. I considered having the icon draw the cached `reflectionLayer(false)` image instead. It doesn't fit well. The icon painter is scaled and translated around the gem's centre, and a board-sized raster would be resampled, whereas vector drawing stays sharp at the icon's larger resolution. Sharing the painting code fixes both the look and the duplication.

With one routine, I have to choose one set of numbers. I'm using a 1-pixel rectangle shrink, which the icon already uses. I'm raising the ball inset from 14% to 17% per side, so the ball sits smaller inside its glow. The board therefore changes slightly too: the glow area grows by a pixel on each side and the ball shrinks. That is deliberate. The icon gains the glow and the 0.88 opacity. The clip is restored per ball with save and restore, so no state leaks into the icon's later drawing. The icon's transform still applies, which is what I want. I close the gem path in the shared version. The icon's old path was not closed; that makes no difference for a polygon clip.

Separately, the smoke in `boardBase` is drawn via `smokeLayer(1301u, 0.85, 95.0)`. I'm lowering the second argument to 0.72 to thin the smoke. The seed and the 95.0 parameter stay the same. `boardBase` is cached, so the change simply appears in the next computed base.

For testing, I want a check that rendering the reflections at board scale matches the non-dimmed reflection layer. I also want the icon to show glow pixels around each ball, not a ball that fills its corner right to the clip edge. I should confirm the dimmed layer still differs from the undimmed one only in the way the dimming loop intends. A visual check of the icon at small sizes is worthwhile too, since the glow may muddy it once downscaled.